Two things are missing from the Settings menu. First, a scan always asks every node address from 01 to FF, so a bench with only three nodes still waits through the whole sweep. Second, protocol lines carry no time, which makes it hard to see when an exchange happened. Users want to set the scan range in a dialog that refuses an invalid range. They also want a checkable option that starts each protocol line with the time of day, to the millisecond. Both settings should survive a restart.

Today buildMainMenus puts the Modbus protocol switches (mmProt, mmProtSysOp) and then the system speed submenu under Settings, and "Автосканер" sits just before the CRC submenu. Nothing lets the user narrow the scan, and the protocol view has no switch for times. I am adding two items to the menu builder: a check item "Время в протоколе", off by default, placed right after the system-operations protocol switch; and a plain item "Диапазон сканирования..." right after "Автосканер". The dots follow the menu convention for an item that opens a dialog. Each item sits next to the feature it affects, and both go into new MainMenus fields.

The rest of the wiring lives elsewhere. The window connects mmScanRange behind afterReplyWait, the same way as mmNomComm, so the dialog never opens while a reply is pending. The protocol view reads the mmProtTime check mark through setTimeSwitch. Settings load and save ProtTime, ScanFirst and ScanLast, and nodeRangeOrWhole falls back to the whole range when the stored values are bad. A test should check these things. The default range is 01–FF. A reversed range such as 9..3 is refused with a message, and the dialog stays open. A time-stamped line matches the pattern HH:MM:SS.mmm. After a restart, both the range and the time switch come back as they were saved.